When this HTTP proxy gives its last response on a connection and then closes, any bytes the application is still sending, such as a pipelined request or the rest of a refused request's body, are left unread. Closing a socket with unread data resets the connection, and the application can then lose the response it was sent. The proxy should let the application receive that response reliably, with a bounded wait so a silent peer cannot hold the connection open. Separately, a request for an absolute URL whose scheme is not http should always get the "CONNECT and absolute http:// URLs only" refusal, not a host-related one.

Today `close_gracefully` moves the connection to CLOSING, stops reading from the application, closes the tunnel, drops the initial buffer and starts a shutdown. `on_shutdown` then calls `destroy`, which closes the TCP handle. If the application has already sent more bytes, they sit unread in the kernel's receive buffer at close time. The kernel then answers with a reset instead of an orderly close, and the peer's stack may throw away response bytes the application has not read yet. That is how a client can get an error instead of the 400 or the final response the proxy actually wrote.

The fix is to keep reading after the last response and throw the bytes away, so the receive buffer is empty when the socket closes. `close_gracefully` turns reading on instead of off. In `on_read`, a CLOSING branch comes before the normal handling: positive reads are dropped, and an end of stream or an error ends things. I want the wait bounded, because an application that never half-closes would otherwise keep the connection alive for good. So once the shutdown completes, `on_shutdown` starts a one-shot timer of `kLingerMs` (2000, the same as `kDrainMs`) instead of destroying at once. `on_linger_timeout` destroys the connection. I start the timer after the shutdown, not at `close_gracefully`, so the wait counts from the moment our FIN has gone out, which is when the peer can see the response is complete.

The order of shutdown and EOF matters. If EOF arrives while the shutdown is still pending, I can't destroy yet, or the shutdown request would be detached with its last bytes possibly unflushed. So I stop reading, record `app_ended`, and let `on_shutdown` see the flag and destroy without a timer. If EOF arrives after the shutdown (so `shutdown` is null), or a read error happens at any point, `on_read` destroys directly. If allocating the timer fails, `on_shutdown` falls back to the old immediate destroy. `destroy` must close the `linger` handle alongside the others. I need to confirm that `dk_close_handle` accepts null and clears the handle's `data`, since `on_linger_timeout` relies on a null `data` to ignore a late callback. I also need to check that wherever a `connection` is created, `linger` and `app_ended` start at null and false.

Another choice would be setting SO_LINGER or simply never closing until EOF. The first does not remove the reset caused by unread data, and the second has no bound. Draining with a timer deals with both problems.

Unrelated but small: in `on_request_head` the scheme check for non-CONNECT requests currently runs after the host check. An absolute URL with a non-http scheme and no host then gets "the request target has no usable host", which misleads. Moving the scheme check before the host check gives such requests the refusal that actually explains the rule.

Tests should cover a client that pipelines a second request after one that ends the connection, or that sends a body after a refusal. It must read the full response and then see a clean EOF, not a reset. A client that keeps the socket open and silent should be disconnected after roughly `kLingerMs`. A client that half-closes right away should get an immediate close once the shutdown completes. A non-http absolute URL without a host should get the scheme refusal text.